The editor's command-line launch options cannot start the disk recorder or open the Control CD Generator and run it, so neither can be shown or checked from a scripted launch. I want one option that starts recording as if REC were clicked, with the header showing it. I want another that opens the generator's preferences page and starts it writing to the file the page shows, with its progress window drawn.

At present, applyEditorLaunchOptions walks the arguments. It can open the preferences window on a named page, search the browser, and do other things. Nothing in it touches the disk recorder or the generator. For recording, I would rather not poke the header's button directly. I set CommandIndex::DiskRecorder to 1.0f through engine.commands(), so the state goes through the same command table a click would use. Then I call the header's refreshFromEngine so REC visibly reflects it. This needs the CommandTable include. For the generator, I reuse the same path as the existing preferences option. I open preferences, take the dialog's content as a PreferencesWindow, and select "Control CD Generator". If the current page casts to CDControlGeneratorPreferencesPage, I start it. If any step fails, nothing starts, but I still report the opened name, "CD Control Generator".

The timing matters. A whole control CD takes about a second. Starting at launch could finish before the progress window is even drawn. So I defer startGenerator with Timer::callAfterDelay of 2000 ms. I hold the page in a SafePointer, so a window closed in the meantime does nothing. The progress bar's easing also lagged far behind the status line. The progress component is getting a bar that shows the fraction at once. Its test should pin that, after refresh(), the shown progress equals the generator's own progress for a completed run.